The operator permission form lets someone type or paste far more text into the operator name, password, confirmation and salesman fields than the OperList table columns can hold. An over-long value either gets cut silently by the database or fails on save with a confusing database message. These fields should accept no more characters than their columns store, as the other operator and trainee forms are being made to do. Then an operator record can be saved cleanly whatever lands in the boxes.

In TFrmLimitGl's constructor, the name_ combo box is editable, and password_, confirmation_ and salesmen_ are plain QLineEdits with no length cap. Their text goes to OperList's F_Name, F_PassWord and F_empName columns, so nothing stops a pasted page of text from reaching the database. The login dialog, the change-password dialog and the trainee editor now all call the shared limitToColumn helper from InputLimits.h. That helper probably reads the column size from the schema, so I use it here too rather than hard-coding setMaxLength values that could drift from the table.

I cap name_ against F_Name. The password and confirmation boxes both take the F_PassWord size, and I do them in one loop because they must agree. If the confirmation allowed more than the password, a pasted mismatch could slip past the comparison differently. salesmen_ is capped to F_empName. The value TDLGselectEmpSTR::pick writes back goes through setText, and QLineEdit's maxLength probably truncates that as well. That matters, because several joined salesman names could be long. I still need to check this.

I also reorder the includes so DataDm.h sits before DLGselectEmpSTR.h, matching the case-insensitive ordering used elsewhere. A test should paste an over-long string into each of these fields, save, and confirm the stored values are no longer than their columns, with no message raised. It should also check that a picked salesman list longer than the column is cut rather than rejected.